In the any-pose search, polished candidates compete only by their LCP, meaning how many of Q's points land near P. That is too coarse to rank them. A motion that sits a little off the true pose can score as well as the right one. Polished candidates should instead be ranked by a measure that separates them better, namely how much of Q they lay on P's surface. Raw candidates should still be screened against the bar in LCP terms, and the progress and result lines should keep reporting LCPs.

Today `polish_and_take` polishes a candidate, scores it again with `parts.scorer`, and hands that LCP to `take_finding`. There, `best.lcp` is raised whenever the finding's score beats it. `entry_bar` gates raw candidates at `polish->share() * bar`, with `bar` taken from the stopping rule on `trial.best`. So the best's score and the raw candidates' scores share one unit, the LCP. I want polished candidates to compete by a second scorer, so `SearchParts` gains an optional `polished_scorer`. Once it is set, the score that competes is no longer an LCP. The raw gate would then compare a raw LCP against a bar in the other score's units.

I keep both numbers on the finding. When a polished scorer exists, `near` holds the LCP and `score` holds the competing measure. When `take_finding` records a new best, it stores `near_per_score` as the best's LCP per unit of its score. `entry_bar` multiplies by that ratio, so the raw gate stays in LCP units. When no polished scorer exists, `near` is 0 and the ratio stays at its default of 1, so nothing changes. I guard on `near > 0` so the ratio is never set from an unpolished finding. `shown_lcp` converts back, so hooks and progress still show an LCP. The call sites that print `best.lcp` probably need to switch to it; that needs a look.

Another option was a separate bar for polished candidates. It would spread the idea of two units across the stopping rule. A ratio keeps it to one place. The thread-safety check has to include the new scorer.

Tests should pin down three things. First, with no polished scorer, results stay unchanged. Second, with one, the raw gate equals share times bar times the ratio. Third, shown values are LCPs.